Screen reader users cannot tell the page's two spin controls apart. Both are announced only as "调节器", with nothing to say which edit box each one adjusts. The tab strip is also noisy. Its scroll arrows show up as children beside the seven page tabs even though they are never shown. Each tab strip should expose just its tabs. The current tab should read as selected, and pressing a tab should open its page. Each spin control should say which edit box it belongs to.

Today setUpAccessibility does two things at once. It installs the window factory once, through a static guarded lambda, and it walks controlTable() to set names and descriptions. The factory covers kelmora::MainWindow and kelmora::SpinButton, but a QTabBar still gets Qt's stock interface, and that interface lists the scroll arrow buttons as children. The existing test only checks that those arrows are not focusable. I want the strip to hold exactly the seven PageTab children, so I'm adding a factory case for "QTabBar" that returns a dedicated AccessibleTabs interface. It needs to report the selected tab, handle the press action by switching the page, and give correct indexOfChild and parent answers.

The catch is timing. Qt caches an interface once it is created for an object. If the factory is installed inside setUpAccessibility, which probably runs after the widgets already exist, the tab bar may already have its stock interface. So I'm splitting the installation into installAccessibleInterfaces, to be called before the first control is made, and keeping setUpAccessibility for names and descriptions only. The header comment records that ordering. The call site in startup probably needs a look so that it really runs first.

For the spin controls, a spin row in the table follows the edit box it adjusts. When the previous row is an Edit and ownName gives it a name, I set that name as the spin's description. The row > 0 guard keeps the lookup from reading before the table's start. Tests should pin 调节器1 to 从第几个字符 and 调节器2 to 到第几个字符. They should also check that the tab strip has seven children, that the arrow buttons are NoFocus, that tab 1 is selected, and that pressing tab 3 makes it current and renames the strip to 排序.